The progress line for inverse, determinant and product has to finish at exactly its total. It should not stop short of 100% or run past it. Today nothing checks that the total computed up front equals the work the operation actually reports. That must hold for small matrices and large ones, which take different computation paths. It must hold when a matrix contains a NaN, which can end the work early or change it, and for any thread count. I want this pinned down by a test so the estimates cannot drift away from the real computation unnoticed.

This test file currently has a test for large determinants. It builds 14 and 18 square matrices with 2 on the diagonal and one 1 in the corner, and expects exactly 2^n. It also checks that a random small-integer matrix of the same sizes gives a finite determinant. That test says nothing about progress. The estimates the progress line starts from and the counts the operations add as they go are two separate pieces of code, and nothing ties them together. If one changes, the progress line ends short or overshoots, and no test catches it.

I will replace the large-matrix test with one that checks the estimates for all three operations. I call progress_start with the estimate, run the operation, and require progress_done() to equal the same estimate exactly. A tolerance would not do, because an exact match is the whole point.

The sizes need to reach both paths. I use 3, 4, 5, 9, 16, 26, 27, 64, 65 and 130, which probably covers the small-matrix path, the boundary near 26/27 where the LU code takes over, and the bigger blocked sizes. Each size runs with and without a NaN placed at row n/2, column 1, because a NaN may stop the work early or change its shape. Each also runs with 1 and 3 threads, since splitting the work across threads must not change the total. A 26 x 26 inverse on the small path is too slow for a unit test, so the inverse runs only below 26 or from 27 up. The 26 case still checks the determinant. For the product I use a non-square right operand, n by n+5, so rows and columns are not interchangeable in the count.

The estimate functions for inverse, determinant and multiply are needed, declared next to each operation. This file now needs the headers for inverse, product, parallel and progress. At the end, the test must reset the thread count to 0 and call progress_start(0) so later tests do not inherit its state. The 2^n diagonal check goes away with the old test. I should confirm its content is still covered by the memoised-recursion comparison or the LU tests before dropping it.